Listing queries such as the on-air filter decode every record of the schedule file in full, texts included, before testing it. Most records get rejected on a few numbers alone. The scan should be fast enough to beat an indexed in-memory SQLite database on the same question.

Right now scanRecords sets m_currentRecordNo, and for each record it builds m_currentRecord with ScheduleRecord::fromBytes and hands that record to the callback. So every record pays for the full decode, texts included, even when the listing only needs to compare times, dates, days or frequency. I want a lower-level scan that passes the raw bytes and the record number. Callers can then test the numbers straight from the bytes and decode only the records they keep. scanRecords becomes a thin wrapper over that scan, so it behaves as before.

There is one catch. The store's state after a scan has to match a record-by-record read. Before, m_currentRecord was the last record decoded. The byte scan skips decoding, so afterwards I decode once from the last bytes pointer, but only if at least one record was read. That pointer sits in the scan's block. I'm assuming it stays valid after scan returns, and that needs a check. The m_currentRecordNo increment, m_endOfFile and m_readStatus stay the same. A test should pin down that currentRecord and the record number after a byte scan equal those after scanRecords, including on an empty file.